When a captured play differs from its nearest library play only by bytes inserted or removed, the report still describes the difference position by position. It gives a large differing-byte count and long ranges that hide what actually happened. The validation engine can now explain such plays as a short list of inserts, removals and changes. The JSON and CSV reports need to carry that explanation, so that someone reading the report sees, for example, "6 bytes inserted at 200" rather than a misleading diff. Reports for plays compared position by position should stay as they are.

Right now, for a Modified verdict, appendPlay writes "nearest", "differing_bytes", "nearest_bytes" and a "ranges" list of byte ranges. ReportCsv does the same through the differing_bytes, nearest_bytes and ranges columns. That works when the captured play has the nearest play's length and only some bytes changed. It does not work when bytes were shifted. PlayEntry now carries edits (a list of EditRun with op, at, nearestAt, bytes) and an editDistance. A play matched by edits has no meaningful position-by-position count, so the report should show the edit runs in its place.

In JSON, when play.edits is non-empty I write nearest_bytes and edit_distance, then an "edits" array of objects with op (via EditOpName), at, nearest_at and bytes, and break out early. Otherwise I fall through to the existing differing_bytes/nearest_bytes/ranges path unchanged. I could emit both shapes side by side, but differing_bytes would be wrong for an edited play, and a consumer can tell the two apart by which key is present. So the two stay exclusive.

The CSV needs a fixed header, so I append an "edits" column at the end. Keeping it last means existing column positions don't move for anyone reading by index. I add a byPosition flag so differing_bytes is left blank for an edited play. nearest_bytes stays filled for any modified play. The edits field is rendered as space-separated op:at:nearest_at:bytes tokens, mirroring how rangesText joins ranges. For non-modified plays the list is empty, so the field comes out blank. ranges will probably be empty for edited plays too, though that depends on the engine.

Tests need to change with this. The expected CSV records gain a twelfth column, and the column list gains "edits". The mixed game gets a capture built by inserting 6 bytes at 200 into a 400-byte play and changing one byte. The test should pin down that its CSV row shows an empty differing_bytes, 400 nearest bytes, and "insert:200:200:6 change:350:344:1". It should also check that each JSON play, flattened the same way, equals its CSV record, with edit objects joined in the same token form.